When two workstations edit the same absence record, saving today writes every column back by ID, so whoever saves last silently overwrites the other's changes. The change log (Protokoll) suffers most: lines written elsewhere in the meantime are lost. Saving should change only what this user actually edited. If someone else changed the same values first, the save should be refused with a clear "changed elsewhere" message and the current record shown. Log lines from both sides should be kept. Texts too long for their column should be refused with a readable message instead of a raw database error.

Right now `FehlzeitWriter::save` runs `applyRule` on a copy. A new row goes through the prepared `insert`. An existing row goes through the prepared `update`: it binds all of `values(work)` plus the ID and throws `goneMessage()` when no row is affected. Nothing records what the row looked like when it was read, so the update cannot tell whether another workstation has changed it since. Every save writes every column, including `Protokoll`, which is rebuilt in memory from whatever was loaded. That is plain last-writer-wins, and it is why log lines and edits from other users disappear.

To check for conflicts I need the row as read. `fehlzeitFromValues` is the single place where rows come out of the database, so it can store `values(r)` in a new `asRead` member on `Fehlzeit`. On an update, `save` compares the current values with that snapshot and writes only the columns that differ. Each column written with a plain assignment gets a condition that it still holds the value that was read, and the query is built from those columns. Unrelated edits made elsewhere then survive, and a clash on the same column affects no rows. A version column would be simpler, but it would reject edits to different fields and would need a schema change. The generic dataset code is getting the same column-wise check, so the two paths should behave alike. I also take the Db helpers for the condition and the error text, and `Values::sameValue` in place of the local copies.

`Protokoll` needs its own handling. If the new log starts with the text that was read, I append only the tail with an append assignment and put no condition on that column. Two workstations adding lines then both succeed. Afterwards I read the stored log back, so the row in memory holds the other side's lines ahead of ours. If the log was edited some other way, it falls back to a normal conditioned column. Date columns (Datumvon, Datumbis, UrlaubszuschlagDatum, MonatJahr) are compared as date-times, and bool and string values get their own comparison kinds. Probably this is because drivers store and return them differently enough that plain equality would give false conflicts.

Edge cases come next. When no column changed, there is nothing to write and the save counts as done. When the update hits no row, I load the record again. If it is gone, I still throw `goneMessage()`. Otherwise I hand the fresh row back to the caller and return `Db::changedElsewhereMessage()`, so the user sees the current data instead of a stale form. A `Fehlzeit` that was never read, so its snapshot size doesn't match `columnNames()`, keeps the old full update. The SQL text now varies with which columns changed, so I cache one prepared query per statement text in `Statements`. After every successful save, `asRead` is refreshed so the next save compares against what was just written.

Before any write I also run `Schema::textTooLong` over every string column and return its message the same way a rule refusal is returned. The `prepare` and `exec` helpers move onto `Db::errorMessage` and `Db::exec`, so engine errors reach the user in the shared wording.

Tests should cover these cases:
- Two writers load one row and change different columns: both changes stick.
- Both change the same column: the second save gets the changed-elsewhere message, and its row holds the first writer's value.
- A row deleted in between still throws.
- Both append to the log: the stored log contains both sets of lines, with the other side's first.
- A save with no changes writes nothing.
- An over-long text is refused before anything reaches the database.